The legend in the main window spells out each colour's Russian name as a literal string, while the colour values live in the colour-code header. Names and values can drift apart. Code and tests outside the window also have no way to ask for a colour's name.

The colour-code header already keeps CodeColourValues, one RGB entry per row, in CodeColour order. The window's legend table, in Form1::createControls, pairs each label with a literal caption such as "Черный" or "Серебряный". The name is therefore tied to the swatch only by hand. Tests of the readout, which are moving to run without a window, would have to copy the strings again. I want the names next to the values, in the same order, and a small lookup that turns a CodeColour into its name. Then the legend can hold a CodeColour instead of a caption.

I store the names as a constexpr array of QStringView built from u"" literals. This keeps the table free of allocation, like the value table. ColourName converts the entry to a QString on demand. The array is sized by CodeColourCount and indexed by the enum cast to size_t, so the order must follow the enum: silver, gold, black, and so on through white. ColorBody has no name and must never be passed in. I should check whether CodeColourCount leaves it out, since the comment on the value table mentions thirteen values while there are twelve names. A test should pin each enum to its exact caption, so the legend keeps showing what it showed before.